The SDL and web builds of Form1 each keep their own copy of the sprite bookkeeping: where sprites are, whether they show, which picture they carry, and their back-to-front painting order. The two copies can drift apart. Both front ends should share one model of the sprites, so that sprite behaviour is defined once.

Today the SDL Form1 fills its slots in a private createSprite. It keeps a backToFront_ vector built by walking form1Controls in reverse, and each of moveSprite, setSpriteVisible and setSpritePicture edits a slot directly and adds to damage_: moveSprite and setSpritePicture the old and new areas, setSpriteVisible the sprite's one area. The web Form1 repeats all of this with its own Sprite struct, the jiki_/teki_/hito_ arrays and a second backToFront_, and only sets changed_. I plan to move the slots, their creation from the design and the painting order into core SpriteSlots. It records pictures as Picture ids, not surface pointers, and its mutators report what changed. That keeps it free of SDL. The SDL side then owns only the loaded surfaces, in SpritePictures indexed by Picture, and turns each report into damage through noteChanges. The web side only checks whether the report is empty.

Because slots now hold ids, compose needs both the slots and the picture table, and must convert areas with toSdlRect. Tests should check several things. A move to the same spot reports nothing. A hidden sprite's move adds no damage. A picture swap resizes the area. The order stays back to front.